Every plain-text clip keeps its text twice in memory: once as the clip's text and again as the UTF-8 bytes of its string representation. Across a large history, or with big pasted documents, this roughly doubles the memory used for text. Clips built from text and clips loaded from JSON should keep the string representation's body tied to the clip's text instead of holding a separate copy. Nothing visible may change: the bytes written to the pasteboard, the fingerprint, and clip equality must all stay exactly the same as today.

Today `Representation::data` is a plain `QByteArray`. `Clip::fromText` fills it with `text.toUtf8()`, so the clip's `QString` and the encoded bytes both live in memory. Clips read back through `fromJson` or `fromJsonSpan` end up the same way, with a decoded string representation next to an equal `text`. Converting to UTF-8 is cheap, and the result is the same every time. So there is no reason to hold both copies when the body is just the text re-encoded.

My plan is to make the body a small type, `RepresentationBody`. It holds either raw bytes or a `QString` whose UTF-8 is the body, and it caches the UTF-8 size. `utf8Of(text)` stores the string, and Qt's implicit sharing lets it reuse the clip's own text buffer, so it costs nothing. `bytes()` produces the UTF-8 on demand. `fingerprint` needs to feed `data.bytes()`, so the hash input stays byte for byte what it was. I also considered keeping the bytes and dropping the text, but `text` is read everywhere and is the better copy to keep.

Not every clip goes through `fromText`. `make` and both JSON loaders therefore finish with a pass I'll call `shareTextBodies`. It visits string-typed representations that still hold bytes. Where those bytes are exactly the UTF-8 of `text`, it swaps in a text-backed body. A representation whose bytes differ from the text, or of another type, keeps its bytes unchanged.

The hard part is correctness around lone surrogates. `toUtf8` writes each one as "?". That means two different `QString`s can encode to the same bytes, and a byte length equal to the unit count does not prove the text is ASCII. So the byte check first compares the byte count with `text::utf8Length`. If the byte count also differs from the number of UTF-16 units, it simply converts and compares. If they match, it XORs bytes against UTF-16 units in blocks of 64 and stops early after the block holding the first difference. Any difference falls back to a full `toUtf8` comparison, because a "?" byte against a surrogate unit can still be a match. Comparing two text-held bodies takes the same care: first shared data, then string equality, and only then comparing the encoded bytes. Equality between bodies always checks the cached sizes first, and for two byte-held bodies it checks whether they share the same data before comparing contents.

Other code has to follow. The header needs the new type and the changed `Representation` field. The clip-equality helper elsewhere should use the body's `operator==` instead of comparing raw bytes. Anything else that reads `data` as a `QByteArray`, such as pasteboard writers, serialisers and size accounting, still needs a look, and each should go through `bytes()` or the size.

Tests should pin down several things. A clip from `fromText` must yield `bytes()` equal to `text.toUtf8()`, and its fingerprint must equal the one computed from an explicit byte body. A byte body and a text body with the same content must compare equal in both orders. Non-ASCII text must take the slow path correctly, and texts longer and shorter than 64 units must exercise both loops. A text containing a lone surrogate must match bytes carrying "?" in that position. Loading from JSON, or the span path, must produce text-backed string representations when the bytes match. A string representation whose bytes differ from `text` must stay byte-backed and keep its exact content.